When an inactive TTable is emptied, EmptyTable locates and opens its data file with its own copy of the folder check, path building and error translation that openTable also performs. The two paths should behave the same, so that any later fix to opening applies to both.

Today EmptyTable, in the branch where the table is not active, checks that databaseName_ is a directory and fails with "Data folder '%1' does not exist" otherwise. It then calls TableFile::open on the joined path and converts any EDatabaseError into fail(error.Message()). openTable does the same steps, assigning the result to file_. Having two copies means one can drift, for example in message text or in how the path is formed. It also means this file needs a QDir include only for that duplicate.

I'll move the shared steps into one const helper on TTable, openFile, that returns the shared_ptr<TableFile>. It needs a declaration in the private section of the header. openTable assigns its result to file_, and EmptyTable assigns it to its local file. EmptyTable then keeps its own follow-up check that fails with "Cannot modify a read-only dataset". Inside the helper, fail is probably no-return, so the catch path needs no return value, though that is worth confirming against the compiler. The QDir include can then leave this file. Tests should check that EmptyTable on an inactive table still reports a missing folder with the same message, passes through TableFile errors unchanged, and refuses a read-only file.